When a row is transformed, every column still yields a pair that the linking pass walks through, even when the point is hidden and its pair links nothing. On rows with many hidden points, the linking loop and the follow-up walk pass spend much of their time on these placeholder pairs. On machines with AVX-512, the pair-building step should keep only the pairs that actually link something, and the linking stages should work over that shorter list. The output must stay exactly the same as today on every CPU path, for any row width and any share of hidden points.

Right now `pairPoints` fills `pairFrom`/`pairTo` with exactly `width` entries on every path. In `pairPointsAvx512`, a point whose `skip` bit is set gets a spare index (from the `spares` vector, `w` plus a lane offset) as its `from` and `w` as its `to`. As the comment on `linkRow` says, such a pair "leaves them as they are and owe[s] nothing". Even so, `linkRow` still loads, stores and min-compares it, and `finishWalks` still scans it. The skipped points carry no information, so this is pure overhead, and it grows with the number of hidden points.

The AVX-512 path already has what it needs to drop them: `_mm512_maskz_compress_epi32` packs the lanes selected by a mask, and `finishWalksAvx512` uses it the same way. I will use `~skip` as the kept mask, compress `from` (the `again` blend of `left` and `rightBefore`) and `right` into `pairFrom + pairs` and `pairTo + pairs`, and advance `pairs` by the popcount. The `spares` vector and the outer blend then have no use and go away. Compression keeps lane order, so the pairs stay left to right, and the ordering argument in the `pairPointsScalar` comment still holds. `linkRow` never reads back a link it has just stored. The `again`/`seenBefore` logic and `lastLeft`/`lastRight`/`lastSkip` stay as they are, because they describe neighbouring columns and not packed positions.

I could make scalar and AVX2 compact too, but that would mean a data-dependent branch or a permute-table emulation of compress. That is a separate job, and the win is not clear. For now they keep writing every column with spares and simply return `width`, so every path reports a pair count through one signature. That means `pairPoints` and the three variants return `std::uint32_t`, and `transformRow` captures the count and passes it to `linkRow`.

Everything downstream has to loop over `pairs` and not over `width`. `width` still has to reach `finishWalks`, because the "k < W" test that tells real links apart from `unlinked` markers compares against it. So `linkRow`, `finishWalks`, and `finishWalksScalar`/`Avx2`/`Avx512` all gain a separate `pairs` parameter. Loop bounds and tail masks switch to `pairs`: the `n = min(64, pairs - x0)` block size in scalar, the `j` bound and the `owed` truncation in AVX2, and `inRow` in AVX-512. Lanes past `pairs` now hold stale data from earlier stores, not padding, so these masks carry real weight.

Bounds need care. Each compressed store writes a full 16 lanes at `pairs`. Since `pairs <= x0` at every iteration, the store ends no later than `x0 + 16`, which the old unpacked store already reached, so the existing buffer padding covers it. The vector loads in the finish passes also read up to the old rounded extent at most. When every point is hidden, `pairs` is 0, all the loops run zero times, and `links` stays as the `unlinked` copy, which matches what the spare pairs gave before. A row with no hidden points gives `pairs == width` and the old behaviour. The comment on `linkRow` about spares still applies to the scalar and AVX2 paths, and I need to check whether `kSpares` is still used by them.

The test should run the AVX-512 path against the scalar path on the same rows and compare the output byte for byte. Rows should mix dense and sparse hidden points, put hidden runs across 16-lane boundaries, and use widths that are not multiples of 16, 32 or 64. Edge rows need coverage: fully hidden, fully visible, and width below 16. These exercise the `pairs - x0` tail masks and the packed stores near the end of the buffer.